Encrypted PDFs that set /EncryptMetadata false keep their XMP metadata streams unencrypted, but the stream reader still decrypts them under the document's default method. That turns readable metadata into garbage. Streams with /Type /Metadata in such files should be read as plain text.

Today qev_istr_native handles a non-imo stream by checking whether its dictionary's /Type is the name XRef. If it is not, it asks istr_crypt_mode. A mode of 2 means "use the document's method", and in that case decrypt follows props->stream_method == 2. Nothing looks at /EncryptMetadata, so a /Metadata stream left in clear text gets decrypted anyway. I want to reuse the one /Type lookup: split it into a "has a name Type" check, then compare the name against both XRef and Metadata. I'll gate the Metadata case on a props->plainmeta flag, which has to be filled in wherever the encryption dictionary is parsed. That wiring still needs a look, and the flag should default to off.

I limit the exemption to mode 2. An explicit crypt filter on the stream (any other mode) is still honored, which fits the rule that the exemption only covers the document's own method. A test should use an encrypted file with EncryptMetadata false and check that the metadata stream comes out as plain bytes while other streams still decrypt. It should also check that metadata is still decrypted when the flag is true or missing.